Each callback that reaches Java is currently listed in three places. It has an entry in a central enum of Java methods, a recording function in its own callback file, and a case in one shared delivery routine that builds Java's arguments and calls the method. Adding or changing a callback therefore means editing all three, and they drift apart easily. I want each callback's delivery to sit next to its recording in the same source place, so that one callback is read and changed in one spot.

At the moment a CallbackRecord carries a JavaCallback tag. The ambassador's member deliver(env, record, batch) probably switches on that tag to find the Java arguments and the method to call. record() and attributeSetCallback take the tag. To get rid of the enum, I will have each record hold a plain function pointer, DeliverRecord. It takes the owning MyFederateAmbassador, the JNIEnv, the record and the batch. Each callback will pass a captureless lambda to record(), and that lambda converts to the pointer. I choose a function pointer over a std::function or a virtual hierarchy because records live in batches and are stored by value. A pointer keeps them small and trivially copyable, and it cannot allocate inside an RTI callback. The lambdas reach methods and callbackTarget through `self`, so they need a member's access. Writing them inside member functions gives them that access.

ReflectAttributeValues and ReceiveInteraction probably share value delivery through a deliverValues helper. The shared path still has to know whether the entry names are parameters or attributes, because settling looks them up. The enum used to tell it that, so the record now needs a `parameters` flag. receiveInteraction sets that flag to true. Settling needs a check for any place where it compared the callback tag. The public deliver() goes away, and its caller should call record.deliver(*this, env, record, batch) instead. Tests should confirm that every callback still arrives at the right Java method with the same arguments. They should also confirm that interaction parameter lookups still fail with the parameter-lookup line.